The plan chart draws only plans without events. It takes plain balance paths, a goal and an optional reference, and draws each line up to its reach day. Plans can now hold events, such as withdrawals or deposits on given days. The chart cannot show any of these things:

- where the events act, or what they were;
- a line that never reaches its goal;
- the what-if scenario lines the window now computes;
- an event that cannot happen because the account will not cover it, either later or already today.

The chart should draw plans with events. It should mark event days and the failing event, and it should show the other scenario lines. Hovering a mark should say what the mark means. The accessible description should stay correct in all of these cases.

Today PlanChart::setPlan takes three shared BalancePath pointers and a goal. measure() sets the right edge from the later of the typed and reference GoalDay. For each of the typed, earlier and reference paths it collects the balance the day before the goal day into `before`, and the goal-day balance into `after`. That logic assumes every path reaches its goal and that the balance only grows. reachedToday() compares GoalDay with FirstDay. With events, neither assumption holds. A path can end at an event that cannot happen, or it can repeat forever without reaching the goal. Its balance can also fall, so the balance on the day before the goal is no longer the highest.

I will switch the chart to PlanPath and pass everything as one Lines value. That value carries the typed, earlier and reference paths, the scenario lines in Others, a name and the goal. A single argument keeps setPlan from growing another parameter each time the window gains a line.

The end of each drawn line comes from DrawnEnd. That is the reach day, or the path's last day where the goal is not reached. When the typed path has a Failure, the right edge extends to the outcome day so that the failure mark is not cut off.

For the vertical scale I need the highest balance up to a given day. A path without events still never falls, so BalanceOn(until) is enough for it. A path with events needs the maximum over the points PathPoints(PlanPath…) draws. Sampling every day would be exact but could be very slow over long horizons. The sampled points are the ones actually drawn, so the axis fits the drawn line, and the cost is the same as drawing.

Some lines never reach their goal. They contribute their whole run to `before` and have no final jump, so they never trigger the cut. The amount on the account at the failure also joins `before`, so the failure mark stays inside the plot. measure() fills markDays_ as well, because the accessible description needs the number of mark days and the hover text needs the days themselves.

Failing today is a new state, alongside reaching the goal today. If the path is Empty(), there is nothing to draw. In that case the chart shows FailsTodayText for the failed event in the same large-text view used for reaching today, and the accessible description uses that text too. rebuild() and showPlan() treat this state like reachedToday, so it always gets a fresh chart.

The legend has no room left for the event and failure marks. Their key therefore goes into the date axis title, and it is added only when those series exist. For that reason createMarkSeries has to run before createAxes. The series-building code and ChartColours move out of this file into a shared colours header and separate sources, so this file keeps measuring, axes and the reached-today view. Hovering gains markText, which checks the failure mark and then the nearest event mark, and NearestDayOf has to skip empty paths.

Tests should pin down several cases:

- A path that falls before its goal gets an axis top above its earlier peak.
- A never-reaching path leaves the chart uncut.
- A failure beyond the last drawn day widens lastX_.
- A failure on the first day shows the fails-today text rather than a chart.
- The accessible description reports the event-mark count.